When a MIDI sound source that Vambrio keeps an eye on goes away, because its device was unplugged, its program quit or its MIDI system stopped, the arranger plays into nothing and gives no reason. It should name the missing source in the status bar and say that Vambrio reconnects it once it is back. When the source returns, that message should go away.

Right now PortOutput::Problem() always returns an empty string. A kept port can lose its target, and the service and status bar still see nothing wrong. The port already knows whether it is connected and what it is called, so PortOutput only needs to ask it. I keep a const KeptMidiOutput pointer, taken once in the constructor with dynamic_cast from port_. A plain MidiOutPort leaves it null, and Problem() then stays empty as it does today. I avoid adding a virtual to MidiOutPort, because only kept ports can be "away."

For this to reach the user, FluidArrangerService::Problem() has to fall through to the output's own Problem() whenever neither outputLost_ nor problem_ is set. It should skip this when the output is the engine itself. The window currently only shows new problems. It has to clear the status bar when a problem it showed goes away. The tests should cover three states of a kept port: present gives empty, Lost gives the exact message, and Back gives empty again. A window test should also check that the message clears.